The folder picker used to import images always opens with no title and in the process's working folder. That is often a meaningless place, and users must navigate again each time. The picker should carry a title that says what it is for, start in a sensible folder (the last one chosen, or home), and still let callers use the plain open.

Right now FileDialogFolderPicker::open builds a QFileDialog with only a parent. So it has no caption, and its directory defaults to the working folder of the process. ContentView::applyFolderImport wants to give a title from the request and localization, and a start folder: the last chosen folder from app storage, checked to be a directory, or home. I am adding an openFor entry point that takes the options. I could widen open's signature instead, but that would force every caller and every picker implementation to change at once. Keeping open and having it forward with an empty title and empty start folder leaves old callers working.

Inside openFor, an empty startFolder falls back to QDir::homePath(), so even a bare open stops showing the working folder. The title and folder go in through QFileDialog's constructor. A test should check that the dialog's directory is home when no folder is given, and that a given folder and title reach the dialog. Other FolderPicker implementations, such as test fakes, probably need openFor too.